Adding a word to a words list should always put it on a line of its own, whatever the list's last line looks like: a last line ending in CR, LF or CR LF, one without any break, blank lines at the end, or an empty list. The new words should also survive a save and a reload. A word that itself holds a line break should be refused, leaving the list unchanged. Lookups must also find every word in a large list whose first lines all repeat one word and whose later words all differ.

A list can end in many ways. It can end with "cat" and no break, with a bare CR, with LF, with CR LF, or with blank lines, and it can be empty. When AddWord appends after such a list, the new word has to start a line and no existing line may change. If the code only looks for LF, or does not add a break when the last line has none, "sea" could be glued onto "cat", or a lone CR could be left in between. A word holding "\n" or "\r" would split into two entries, or into one that never matches, so AddWord has to raise a TRaisedError and leave Count at zero. The test I want takes each of these endings, records Lines(), adds "sea", "" and "Sun", and expects exactly those three appended. FindWord("SUN") should give the last index, since lookups ignore case. Saving and loading through SaveWordsListFile and LoadWordsListFile must return the same lines.

The second concern is the index. It is probably sized from an estimate made on the early lines, so 6000 repeats of "k" followed by 30000 distinct words stress how it grows. The related implementation work moves the index to slots that hold an entry number plus the top bits of the hash, and it changes how lines are counted. Both need a test that checks every seventh later word lands at 6000 + i, that "K" resolves to 0, and that "w30000" is absent.

Mixing CR LF and plain LF in that input also checks that both break forms count as one line each.